The scheduler dialog tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the loop that stores thirty-two events. Others are broken earlier than they need to be, such as several entries in the refusal-case tables. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag it. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file holds the SchedulerDialogs tests. Several of them are table-driven. CommandsAreEnabledBySelectionAndRows lists five Case entries, one per line. RefusalsGoToThePageThatOwnsThem lists refusal cases, and some of them are hand-wrapped. The name goes on its own line, the lambda and message id share the next line, and the EditorStep and focus flag go on a third. None of this matches what the formatter produces. The formatter fills each line up to the column limit before it breaks, so it pulls the lambda up beside the name and moves the trailing fields down.

Two other spots go the opposite way. The Store call in ThirtyThirdEventIsRefusedBeforeTheEditorOpens is a single long line, and the formatter wants to break it after kRecordActionId. The test::RunToolIn call in EventMadeInTheDialogIsListedAndArmedByTheTool is aligned under its opening parenthesis, and the formatter prefers to break after the assignment and indent the whole call. None of these touch what the tests check. The problem is purely that the file drifted from the style every other file follows.

I could protect the command table with formatter-off markers, or add a trailing comment to each row, to keep one Case per line. One row per line reads a little better for a truth table. But the project otherwise accepts the formatter's output as it comes, and markers would invite more exceptions. The formatter packs this table two Cases to a line, with the last entry alone. That is still readable, because every Case carries the same four fields. So I take the formatter's output everywhere and do not hand-tune it.

I need to be careful that reflowing cannot change meaning. Brace-initialised aggregates are sensitive to field order, not to line breaks. Each Case should still hold the same name, lambda, message id, EditorStep value and focusDate flag, in the same order. I check this for the two cases that set focusDate to true, "in the past" and "day outside the calendar", and for "same name in other case", because their fields are the ones that move between lines. The multi-line lambda in the collision case already matches what the formatter wants and stays as it is. The date arithmetic in the Store loop keeps its parentheses, so the month and day expressions remain 1 + (day - 1) / 16 and 1 + (day - 1) % 16. The string concatenation for the tool command, with TONILO_PROGRAM_DIR pasted against its literal, is untouched apart from indentation.

The same formatting pass also covers the header that declares EditorStep and EventEditorModel. There, the trailing comments on the enumerators are out of alignment, and the comment after kNameLimit has an extra space. The formatter realigns those too. Bringing both files into line at once keeps the next real edit in either file free of whitespace noise. Other files may need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because the behaviour does not change. What I must confirm is that the whole SchedulerDialogs suite still builds and passes with the same results. I also run the formatter over the file a second time and check that it produces no further changes. That second check is what actually proves the task is done.